When a Quorvel folder is copied from one PC to another, both consoles bring along the same console id, and so both connect to the room's broker under the same client id. The broker drops the older connection each time the newer one arrives, and the two keep knocking each other off. Today nobody is told why: it looks like an ordinary dropped connection. The room test against the real broker needs to cover this case and confirm that at least one of the two consoles is told its id is in use elsewhere, instead of only seeing the connection fall again and again.

Right now every Peer in this test file connects with a fresh client id, "teste-" plus a new UUID, built inside the constructor and passed straight to client.start. That means no test can put two peers on the broker under one id, and so nothing covers the takeover case. The client's worker now counts short-lived connections. A connection that dies within a few seconds, several times in a row, is reported as RoomFailure::IdInUse instead of ConnectionLost. I want a test against the real broker that exercises this.

The smallest change is to give Peer an optional third constructor argument, clientId, that defaults to the same "teste-" plus UUID expression, and to pass it to start. Every existing call keeps its behaviour. I considered a separate constructor or a setter, but the id is only used once, at start, inside the constructor, so a default argument is simplest.

The new test, aSecondConnectionWithTheSameIdIsNoticed, builds one id starting with "quorvel-" and waits until the first peer is connected. Then it starts a second peer with the same id under another counter's settings. I can't predict which side crosses the short-lived threshold first, because both reconnect and drop each other in turn. So the test waits, up to waitMs, until either peer's failures contain IdInUse. After that it checks every failure either peer recorded. Each one must be ConnectionLost or IdInUse. Any other failure, such as NoAnswer, would mean the flapping is being misread.

Timing matters here. Detection needs three drops in a row, each within the five-second window, so it depends on how fast the reconnect retries come. waitMs is generous at 20000 ms, and that should hold, though it's worth watching under a slow CI. The test also depends on the broker actually dropping the older connection when a duplicate id connects, which is what the worker's comment says Mosquitto 2.0 does. The console-side reaction, moving to a new id once IdInUse arrives, is covered separately with the fake broker, so this test only pins down the detection.